Several classes own a raw file descriptor and close it by hand: the package reader, the saved working directory, and the directory archive writer. Each repeats the same open, check and close logic, and it is easy to get wrong. The package reader can lose a descriptor when it is opened a second time, and the archive writer has to remember to close its member-list file on every return path. I want descriptor ownership handled in one place, so that every owner closes exactly once on every path. Nothing observable should change: reading, copying, directory restore and archive output stay as they are.

Today PackageFile keeps an int m_nFd, starts it at -1 and closes it in its destructor. Open assigns the result of OpenRegular straight into m_nFd, first for path and then for fallback. If the object already holds a descriptor, that assignment drops it without closing it. SavedWorkingDirectory has the same hand-written pattern around an O_PATH directory descriptor. DirectoryArchive::Write makes a memfd for the member list and calls close on the write-failure path and again after pipeline.Run. Every new return added there would need its own close.

The fix I want is a small owning wrapper in common, ScopedFd, with Get and Reset, where Reset closes whatever it held before. Each of these members and locals becomes one. The destructors of PackageFile and SavedWorkingDirectory then reduce to the default. In DirectoryArchive::Write the explicit closes go away and it can return pipeline.Run's result directly. The std::string called list clashes with the new local, so I rename it to names. I prefer this to adding "close if open" lines before each assignment in Open, because the same mistake is spread across three files. Only a type that owns the descriptor stops it coming back. The wrapper should probably be move-only. I still need to check whether PackageFile is ever copied, since a copy of the old raw int would have closed the same descriptor twice.

Errno needs care. In Open, OpenRegular runs before Reset, and err = errno is read after it. If Reset closes an old descriptor in between, close could overwrite errno, so Reset should leave errno alone. In DirectoryArchive the error text is built before the wrapper goes out of scope, so that path is fine. All reads and seeks in ReadTail and Copy just swap m_nFd for m_fd.Get(), and their behaviour stays the same.

Tests should check several things. Calling Open twice on one PackageFile leaves no stray descriptor. If path fails, the fallback is used. If both fail, the error text still reflects the failure on path. Destroying each owner closes its descriptor. Restore still returns to the recorded directory. The archive writer leaves no member-list descriptor open after either a failed write or a completed pipeline.